The sites controller tests, like the neighbouring suites for releases and database connections, have grown overlapping cases. One test only checks that a site is found by its code and added inactive, and another test then adds sites the same way. Several assertions repeat what other tests already pin down. The suite should be leaner, with fewer and broader tests that still cover the behaviour that matters. A wrong count should also stop a test cleanly instead of letting it index past the end of a list.

Right now `FindsSitesByShortNameAndAddsNewOnesInactive` creates site "LGR" and looks it up a second time to check the id is stable. It then reads the row back and checks short name, long name, code, `sequence` and `active_sequence`, both at -1. The next test, `NamesThatLookLikeColumnsOrQuotesAreMatchedLiterally`, starts by creating a site with code "X" and short name "Granite". It goes through the same `siteId` path. A whole fixture setup and a separate test exist only to say things the second test could say with one more lookup and one read.

I plan to fold the first test into the second. The first site there becomes "X", "Granite", "Lower Granite Dam". I check that a repeated `siteId` returns the same id. I read back short name, long name, code and `sequence`, and compare them joined with "|" to one expected string so a mismatch shows all three at once. The -1 check gets a message saying new sites are inactive. I drop the `active_sequence` check and keep `sequence` as the marker of inactivity. Changing the first site's long name from "Granite" to "Lower Granite Dam" should not matter to the literal-matching checks that follow. Those hinge on the short name and the code, but I still need to read the rest of that test to be sure no later assertion depends on the long name.

In `OrdersSitesDownRiverAndLeavesUnknownCodesOut`, I remove `allIds()`, `longNames().last()` and `indexOf(...)`. The test is about ordering, and `ids()` and `shortNames()` already show the order. `longNames()` is still exercised in `LastSiteStandsForEverythingDownstream`. Whether `allIds()` and `indexOf` are still covered by other site tests needs a look. If they are not, I should keep at least one of them somewhere rather than lose them silently. The releases tests, trimmed in the same spirit, still check `allIds()` and `indexOf` for releases.

The edge case I care about is in `LastSiteStandsForEverythingDownstream`. After `setLastSite(3)` and `refresh()`, the test checks `count()` is 4 with EXPECT and then calls `shortNames().at(3)` and `longNames().at(3)`. If the count were wrong, a too-short list would make `at(3)` fail an assertion or crash the run, rather than report a clean failure. The same happens after `setLastSite(4)`, where `last()` on an empty list would break. Both count checks become ASSERT_EQ so the test stops before indexing. The `setLastSite(7)` non-zero check and its message stay as they are.

A test should still pin down these points: a repeated `siteId` call returns the same id, a new site stores its code and both names exactly, and it starts with `sequence` -1. Names that look like column names are matched literally. Ordering yields the down-river id and short-name lists. The last site's label gets " & downstream" while its long name stays plain. No production code changes for this. The work is in the tests only, and the releases and thread-connection suites get the same consolidation alongside it.